The JPEG fuzz check decodes every picture whose header it can read, however large the declared dimensions. A few hundred bytes can claim millions of pixels, so single inputs take seconds. This slows fuzzing without finding new code paths. Huge pictures should be header-checked only, not decoded.

CheckJpegInput currently reads the header into an optional TJpegHeader and checks the width and height. It then goes straight into a loop over jf24Bit and jf8Bit, decoding the picture into a QImage for each format. Nothing limits the decode by size. Arithmetic-coded or progressive streams can declare huge dimensions with almost no data, so the decoder spends seconds filling a large image. It reaches no code that a small image would not also reach. I want a pixel budget: if width times height exceeds about a million pixels (1 << 20), return an empty string after the header checks and skip decoding.

I do the multiplication in qint64 so that two large dimensions cannot overflow. The check is guarded by header being present. The earlier dimension validation stays as it is. I put the limit just above CheckJpegInput as a named constexpr so it is easy to tune. A test should confirm that a picture just over the limit returns empty without decoding, and one at the limit is still decoded in both formats.